The main form can only write its ten-line settings file to its own fixed location. The new VNA measurement window needs to write settings built from measured crystals into a file the user chooses, in the same format, without touching the program's own settings file.

Today saveSettings gathers the filter type from the radio buttons, the RadioGroup1 index and the eight edit fields into lines. It then writes them atomically, always to basePath_ / kSettingsFileName. Loading already has a counterpart, loadSettingsFrom, which reads the same format from any path for the headless --config option. Saving has no such counterpart, so the VNA window can't write a settings file elsewhere unless it copies the line-building code.

I'll move the body into saveSettingsTo, which takes a path, and reduce saveSettings to a one-line call with the old default path. Then the format lives in one place and current callers behave as before. The header needs the new declaration next to loadSettingsFrom. A test should save to a temporary path and check that loadSettingsFrom reads the same values back, and that the default settings file is left untouched.